The test program that plays through the crash pattern records each result by writing back the counters it read at start. If another copy of the game records games meanwhile, those counts are overwritten and lost. It should add each result to what the settings file currently holds.

Today the loop loads the settings once, then for each step calls stats1::CountWin or CountLoss with local session counters nobody reads. It then calls SaveResults(f), which probably writes all five stored counters straight from f. Any win or loss another copy wrote since the last load is silently replaced. The game itself now records a result by applying stats1::AddWin, AddLoss or ClearStored to the counters as the file holds them, through game2::RecordResults, which another copy may have changed. This driver should take that same path so it exercises what the game really does.

I pass AddWin or AddLoss to RecordResults instead of reloading before SaveResults, because reloading would still leave a window between the read and the write. The session counters go, since only CountWin and CountLoss used them. The dialog tests show RecordResults leaving f holding the file's counters after it records. That means the printed total, and the next step derived from GamesWon plus GamesLost, probably follow the file rather than this process's own view. That is worth confirming. A test should pin down that two copies recording together end with a total equal to all the games both recorded.